Searching a large recorder folder for grouped recordings is very slow. Each pass rescans every remaining file, re-parses its start time and record type for every comparison, and removes entries from the front of a list. Work grows roughly with the square of the file count, so big video or alarm folders stall the search. I want grouping to scale to large listings and produce exactly the same groups as now. Files of one record type whose starts are at most 4 whole seconds apart still group, date included. Same-second copies of a recording are still dropped, and damaged names still stand alone.

Today SearchFolderGroups lists the folder into a vector and loops while it is not empty. Each pass copies the front entry as the reference, erases it from the front, and walks every remaining entry. For each one it compares the first kSameRecordingChars characters of the base name with the reference's and erases on a match, since that is a copy of the same recording. Otherwise it calls secondsApart, which runs SystemTimeToFileTime on both times, and GetRecordType on the path, then moves the entry into the group if the types match and the gap is within kGroupSeconds. That is quadratic, and it repeats the time conversion for every pair and the type lookup for every pair inside the window.

The cause is that nothing is computed once per file or indexed. I want each entry's record type and start to be read once, as a key, and I want the entries within the window looked up by range, not found by scanning. The neighbouring searches in CRecSearch and the Ferro search are being moved onto the same RemainingEntries helper. It holds the listing, marks entries taken, hands out the first one left, and answers range queries over a key of major, minor and channel. Using it here too, with the record type as major and the start in 100 ns ticks as minor, keeps one mechanism across recorders. That is better than a sort-and-sweep of my own. The same-name drop needs an exact-prefix index, so I build an unordered_map from the 17-character prefix to positions in listing order. The string_views in that map point into paths the helper owns, so they rely on that storage not moving after construction.

The window has to match exactly. The old code truncated the tick difference to whole seconds toward zero and accepted an absolute value up to 4. That holds exactly when the raw gap is under 5 seconds in ticks. So kGroupTicks is 5 × 10'000'000, and the query runs from ticks − (kGroupTicks − 1) to ticks + (kGroupTicks − 1), inclusive. Working in ticks instead of time of day means a window across midnight compares correctly, because the date is part of the value. std::llabs goes away, so cstdlib can go.

A damaged name must still join nothing. The key function returns no key when startTicks fails, so such an entry falls in no range. A reference without ticks skips the range query altogether. The prefix drop still applies to it, as before, because the old name comparison came before the time check. The old loop dropped a same-prefix entry even when it sat inside the time window. Taking all same-prefix positions before querying the range keeps that, provided allInRange skips taken entries. The prefix list also contains the reference itself and may hold entries already taken, so I need to check that take on a taken position is harmless. recordingPrefix assumes at least 17 characters and a non-null base name. The minimum-length check on listed names should guarantee the length. baseNameOf returning null for a path with no slash was already a hazard in the old code, and it still needs a look.

The group order matters for what callers receive. The old loop appended in listing order, so allInRange has to return positions in listing order as well, or I sort them. I also hold the reference by const reference into the helper's storage instead of by copy, which is fine as long as take only marks entries. The log line with the listing count stays as it is.

A test should pin grouping at gaps of 4.999 s and 5 s, and across midnight. It should show that different record types never join, and that same-prefix copies are dropped even inside the window. It should check that names with impossible dates stand alone, and that group order and the reported count match the old behaviour on a mixed listing. A large synthetic listing should also finish quickly.